The progress interface that the data operations use only covers file reading, table fill and download. Other long operations, such as the schedule transfer and the module search, cannot share the same dialog adapter. The interface should live in common code so every long operation reports progress the same way, including moving the bar without a new line and appending to the last log line.

This benchmark includes the data-layer progress header and the data UI InfoProgress. It keeps its runs as pointers to qx::DataProgress: a QuietProgress for the silent run and the shown InfoProgress over the TMInfoForm dialog. The abstraction now moves into common/core/progress.h as qx::Progress, and InfoProgress moves into common/ui. So this file only needs its includes pointed at the new locations and its Run struct to hold a qx::Progress pointer. The loop and the timings stay as they are.

Everything that implements the interface has to grow Move and Append, including QuietProgress, the fuzz SilentProgress and the test FakeProgress. The benchmark's quiet variant must stay a no-op so that timings measure only the fill. TableFill now asks progress.Cancelled() instead of calling ProcessEvents and then Visible. That default probably lives in Progress, and I need to check it keeps the same behaviour. The benchmark should still build and produce both runs.